In the issuing tests, cleanup resets both fiscal test devices inline: clear faults, normal mode, paper in, cancel any open receipt. Other tests probably need the same "devices ready for receipts" state. The reset should live with the rig so every test gets it the same way, with no copies drifting apart.

Right now TestIssuing::cleanup, after making sure the driver is running with the expected timeout and resetting the call timeout, loops over m_rig.casa01 and m_rig.casa02. For each device it orders CLEAR, MODE 0 and PAPER IN, then cancels the open receipt if there is one. That knowledge of how to put a device back into a usable state belongs to FiscalRig, which owns the devices. If another test needs it, the only option is to copy the loop, and a copy drifts when a new fault mode needs resetting.

I'll move the loop into FiscalRig as a public settleDevices() method, keeping the same steps in the same order, and call it from cleanup. The behaviour stays identical. Only the place the code lives changes. The order still matters: faults and mode get cleared before the receipt check, so the cancel runs on a device in normal mode. Other test classes that reset devices inline probably want to switch to this call too, and I still need to look for them. No new test is needed. The existing issuing tests should simply keep passing.